The approximate modes of the lookup search (matchType 1 and -1, used by VLOOKUP, HLOOKUP and MATCH) scan linearly, and an exact match anywhere wins. On unsorted data this gives different answers from the worksheet, which searches by halving. Approximate lookups should land where the worksheet's halving lands, and the header comment should describe this.

Today Wsf_lookupSearch first looks for an exact match for every matchType. Only after that, for 1 or -1, does it walk the line and return the last comparable element before the first one whose order equals matchType. On sorted data this is fine. On unsorted data, though, an equal element sitting past a larger one still gets found, and the worksheet does not find it. Its halving decides the result. To mirror that, I will give the exact-match loop (with the wildcard pattern check) only to matchType values other than 1 and -1.

For 1 and -1, I will collect the indices of the elements that compare with the value's kind, then binary-search over them. When order equals matchType, I move left. Otherwise I record that index plus one as the candidate and move right. Mixed kinds are skipped, as before. An empty set gives 0. I will rewrite the header comment to match. Tests should pin down unsorted tables whose answers differ from the old linear scan, and they should check that duplicates of value return the last one.